When an event has no skaters, the caller station opens with an empty skater list but leaves element entry live. The kind buttons, row checkboxes, clear mode and UNDO can still be used, and nothing tells the operator why the screen is empty. The station should say "No skaters in this event" and keep element entry off, even when the controls are reached from code. Two silent losses should also be logged. When a dance has more pattern rows than the screen's 17, say that only the first 17 are used. When compulsory move codes are refused because of forbidden characters, name each one.

Today `fillSkaterList` sets `CurrentSkater` to 0 and selects the first entry only if `SkaterList` has items. It then calls `showSkaterRows` either way. With zero skaters, the element-kind buttons (`Command11` through `Command34`), `UndoCommand`, `ClearElement` and the `Check1`/`Check2` boxes all stay enabled. Clicking them would write into a skater slot for nobody. The operator gets no sign of why the list is empty.

I want an early branch when the list is empty. It clears a member flag, disables every entry control and shows the message "No skaters in this event" through `ctx_.services.dialogs`, then returns before `showSkaterRows`. Disabling the widgets alone is not enough, because `setChecked()` from code still fires slots. So the entry paths must refuse to act too. `kindButtonClicked` already returns early on `!entersElements()`, so `entersElements` probably has to take `elementEntryOn_` into account. I still need to check that `RowClick`, the clear-mode toggle and the "T"/"X" handlers go through the same gate. When there is a first skater, I also call `RestoreComponentSlots` after showing its rows so the component marks and total match its stored content.

For dances, the pattern rows found are now capped in the station itself. If `DancePatternRows` returns more than `ElementRows`, I log the dance name and both counts, then cut the vector down to `ElementRows` before setting `DanceRowCount`. I do it here rather than inside the row finder because this code knows the log and the time text. The finder stays a plain query, and the truncation stays visible to the judges instead of hidden. `StoreDanceRows` still clamps to `ElementRows` with `std::min`, so it stays correct either way.

Compulsory move codes that hold a comma, TAB, line break or "*" cannot travel in a handshake message, so the pickers leave them out. That was silent too. Right after `writeLogHeader` in `load`, when the station enters elements, I log each code from `RefusedCompulsoryMoves(s_)` with the reason. The code goes through `FlattenField` first, because a raw code containing a line break would break the log line it is reported in. I log only on stations that enter elements, since the others never open those pickers.

On edge cases: the early return means `showSkaterRows` and `RestoreComponentSlots` never run without a skater. `CurrentSkater` is still set to 0 before the branch, so the existing expectation `s.CurrentSkater == 0` holds. The no-skater message is modal through the dialog service, so any test that opens a station with `SkaterNameCount = 0` must now expect it. That includes the log-header test.

The tests should pin down several things. With no skaters, the message appears. The kind buttons, UNDO, `ClearElement` and the first row's checkboxes are disabled. Clicking a kind button or `ClearElement` from code leaves `ClearMode` clear. `RowClick(0)` with a picked code, followed by checking "X", leaves the label at "E1", the slot kind empty, `Invalid` clear and `NextSlot` at 0. For Tango with 20 rows found, the log should contain "10:00:00 am  Tango has 20 pattern rows: only the first 17 are used", and rows should still stop at 17.